The report counts every file it is given, with no way to leave files out, and it can only describe the present state of the code. Users want to skip files by `--exclude` patterns or by `--gitignore`, and to see how the counts changed across a project's git history with `--history[=N]`. Every output should say what was left out and show one count per picked commit.

Right now `ReportModel` holds only what was counted, the per-project rows and an optional comparison. No output has any way to learn that the file set was narrowed, or to show counts over time. `ReportArguments` is gaining `excludePatterns`, `bGitignore` and `historyPoints`. Those choices have to reach the model so every output can render them from one place and not each re-read the arguments. I am adding a `ReportScope` that carries the gitignore flag, the patterns and a `ScopeCounts` of what was left out, so I need to include `FileSelection.h`. Its `Limited()` tells the outputs when to mention scope at all, which keeps the output of an unlimited run free of any scope mention. History becomes a vector of `HistoryPoint`, oldest first, each holding the full commit id, a UTC ISO 8601 date, a file count and `LineCounters`. It stays empty unless `--history` is given.

A history point counts content read from git, not files on disk. That is why `CountText` exists, and it has to count exactly as `CountFile` does. A test should check that `CountText` and `CountFile` agree on identical bytes. It should also check that `Limited()` is false with no patterns and no gitignore, and true with either one. Each output writer probably still needs a look to render scope and history.